Two things in the line editor are off. When it starts, a target whose type code never receives a stored value (such as an oversized integer or a 16-bit float code) keeps its old bytes instead of having its first size / 8 bytes zeroed like every other non-string target. And in a graphics mode with a blinking cursor, a key or a stop stored without a wake can go unnoticed for up to a whole blink phase, longer than an idle editor without a blinking cursor would take. Both should behave consistently.

At the start, clear_targets resets string targets through string_assign and then zeroes input_value_bytes(type) bytes of each target. That function gives the bytes a stored value occupies, so it returns 0 for codes that store nothing, and those targets keep their old contents. The rule I want is broader: every code that is neither a string nor marked TYPE_NO_BYTES gets size / 8 bytes zeroed, and an extended float gets 10. I will not widen input_value_bytes, because the storing path depends on it meaning "bytes a value occupies". Instead I add a separate input_cleared_bytes next to it, declare it in the header, and narrow the header comment of input_value_bytes to its storing meaning. The test walks through single, double, extended, a plain 16-bit integer, TYPE_NO_BYTES, unsigned 64, 128 and TYPE_FLOAT | 16, and checks that exactly the named bytes become 0 while the bytes after them stay.

key_wait_ms returns the time until the cursor's next blink phase whenever the cursor blinks in a graphics image, unless a key was just read or event timers can fire. Right after a phase change that time is close to a full CURSOR_BLINK_MS, and it can go past KEY_IDLE_WAIT_MS. Keys and stops stored without a wake are only seen at the next look, so they arrive late. Capping the blink wait with std::min against KEY_IDLE_WAIT_MS keeps the blink timing correct and also keeps the idle look bounded. The test stores keys, and then a stop, just after a phase change, and requires each to be seen within 350 ms.